In the hostile hub-and-peers test, a failed ASSERT returns early and skips the teardown. The engine thread is never stopped or joined, and stdout stays redirected into the engine's log. The run then ends abruptly or hangs, and the failure message vanishes into a file nobody reads. I want every way out of the test to shut the engine down cleanly and restore normal output. When a check has failed, the tail of the engine log should also be printed so the failure can be diagnosed.

Right now the test starts the engine on a std::thread, with stdout already redirected by dup2 and the original saved in savedStdout. Cleanup (facade.stop(), engine.join(), flush, dup2 back, close) happens only at the bottom, after rssAfter and running are read. Any ASSERT_TRUE before that, such as the 120s wait for facade.isRunning(), returns from the test body. The thread then destroys still joinable, which calls terminate, and stdout is never restored. Also, gtest prints its failure text while output still goes to the engine's log, so the message is buried there.

I'll move that teardown into a lambda with an `ended` guard so it runs once. A small RAII struct holding a std::function calls it from its destructor, which needs <functional>. The normal path calls the lambda explicitly where the old inline code was, because logSize and the later checks need the engine stopped first. The destructor then does nothing. The struct has to be declared after `engine` so it is destroyed before the thread object. Once output is restored, if ::testing::Test::HasFailure(), I read "engine.log" from box and print at most its last 4096 characters. The substr start is clamped with std::min so a short log works. To check this, force an early assertion failure and confirm the process exits normally with the log tail on the console.